The interactive reference tests never check warnings. They drop the "warnings" entry from the expected results, because the asker records question error boxes and real warnings together. The tests should compare warnings too, so a missing or extra warning fails the test.

Right now ExpectReferenceResults passes asker.Messages() to ResultsToJson. That list holds every error box and every warning box, in order, so the input-retry errors like "Inlet station out of range! Please input again." end up next to genuine warnings. To keep the comparison passing, the helper erases "warnings" from the expected JSON. The result is that warning output goes entirely unchecked. I could filter Messages() by text, for instance keeping entries that begin with "WARNING". That depends on message wording, though, and the asker already knows which call produced each message.

So ScriptedAsker will keep a second vector that is filled only in ShowWarning, exposed as Warnings(). Messages() stays unchanged for the tests that depend on the combined order. The helper then passes Warnings() to ResultsToJson and compares against the whole expected document. The ScriptedAsker test should check that after one ShowError and one ShowWarning, Warnings() contains only the warning text. The reference .results.json files probably need their "warnings" entries checked, since they are now compared.